The randomized session test still looks for tool bar buttons the old way. It expects them to be separate actions named "tbToolBar" plus a key, and it clicks them through the tool bar. The main window is moving to one action per command, shared by the menu item, the tool bar button and the shortcut. The tool bar buttons become their own widgets, named "tbButton" plus the key. The test needs to find and click those buttons and read their enabled state. It should keep checking that the tool bar and the menu stay in step as the tile count changes.

Today the random session reaches the tool bar in two ways. For state checks it looks up `QAction`s named "tbToolBar" plus a key, such as Cut, Delete, Add, Insert, Copy and Paste. To click, it finds the `QToolBar` named "tbToolBar" and asks `widgetForAction` for the widget behind that action. Both rely on the window keeping a second set of actions for the tool bar, kept in sync by `setToolbarButtonEnabled` and dispatched by `tbToolBarButtonClick`. The window is dropping that duplication. Each command becomes a single action, and each tool bar button is a `QToolButton` named "tbButton" plus the key. So the old lookups will find nothing, and the test would dereference a null pointer.

I'll add a small `toolButton(key)` helper that finds the `QToolButton` by that name. `clickToolbar` then clicks it directly with `QTest::mouseClick`, still inside `withModalsAnswered`, so it no longer needs the tool bar or `widgetForAction`. For the state table I want one entry per name, whether it is a menu item or a button. An `isEnabled(name)` helper does that. If the name starts with "tbButton", it strips that eight-character prefix and asks the button widget. Otherwise it asks the menu action.

I read the widget's enabled state rather than its default action's. If I read the action, the button checks would just re-read the menu's own action. They would then pass whether or not the button is wired to it. Reading the widget keeps the "Paste menu item and toolbar button disagree" check meaningful. It now tests that the button really mirrors the shared action, which is what the user sees. The include changes from `QToolBar` to `QToolButton`. The fixture file in the other tests gets the same rename and a matching widget lookup, and I should keep the two consistent.

The invariants themselves stay the same. Delete and Cut, on both menu and button, follow `many`. Add and Insert follow `room`. Copy is always enabled. Paste must agree between menu and button, and once it has been seen enabled it must never turn off again. One edge worth noting is that `toolButton` returns null for a misspelt key. Each entry in the table should therefore match a real button name, or the run crashes instead of reporting.